When a graphic window for the noise/phasogram graph kinds is opened before the first NOISE block has arrived, its table is sized too small and later points never appear. The table should be sized from the current device settings so every point shows.

In TForm_Graphic::ResizeTable, graph kinds 16, 17, 37 and 38 take the row count from EngineBuffers.NoiseCurveLength. That value describes the curve of the last processed block. If no NOISE block has run yet, the window is sized to whatever that buffer holds at the time, probably zero or a stale length. Points that arrive later have no rows to land in. The row count really depends on the settings that decide the phasogram's shape, so I derive it from DeviceSettings. I call PlanPhasogram with SampleRate, the smaller of AdcSize and MaxBlockSize, BandF0, BandF1 and PhasogramRef, and use its Points. This means including engine/NoiseMeasurement.h.

Waiting for the first block and resizing afterwards would also work, but it ties the window's layout to data timing. The clamp to MaxBlockSize should match what the engine itself does when it plans a block. That needs a check, otherwise the two counts can drift apart. A test should open the window with default settings before any block and confirm that the row count equals the planned Points. It should also confirm that the count matches the curve length once a block has been processed.